When the sound output stops being served in the middle of a song, for example because another program changes the JACK server's buffer size, the stream is only reopened at the next sound that asks for it. With the metronome off, nothing else asks, and the accompaniment stays silent to the end of the song. What is wanted is that a stream that stops while any source is busy gets reopened on its own, within about a second. The rest of the song should then be heard on its notes' instants, with no overdue notes piled up where the stream resumed.

Today the stream recovers lazily. After a server restart, a buffer-size change or a lost device, the next sound that calls acquire notices the stall and opens a new stream. Apart from that, a background thread, flagged by closer_, runs closeWhenIdle, and its only job is to close the stream after the sources have been idle for a while. With the metronome off, the accompaniment presumably has nobody calling acquire when the loss happens, so nothing reopens the stream. I want that background thread to become a watch. While any source is busy, it checks whether the stream has stopped and reopens it, at most every kReopenInterval. It still closes the stream after idling, as before. I'm folding both jobs into one thread instead of adding a second one, so that there is still only one owner deciding between opening and closing under streamMutex_.

To share the logic with acquire, I'm factoring out two helpers. stopped() covers every way the stream can be dead: none is running, the library closed it, or it stalled. openWhenStopped() is the part of acquire that runs with streamMutex_ held. Opening happens on a thread of its own, and a try we gave up on used to be left to close itself. With retries every second, that wastes a try that may be about to succeed, and after a JACK buffer change the server's periods can be long. So a given-up try now keeps its own SoundOutput, and the next acquire can take it once it has opened. closeStream marks any pending try as dropped and closes it if it has already finished. Otherwise its own thread closes it. That is why open() no longer takes the output as a parameter, and why the flag is renamed from givenUp to dropped. The open timeout is also extended to cover kOpenCycles of JACK cycles when those take longer than kOpenTime.

The test should play a song with the metronome off and have another JACK client halve the buffer size mid-song. It should check that the notes after the loss are heard on time, with no burst of overdue notes. The header comment needs updating to say that the stream is reopened by the watch while sources are busy.